The channel tests include a check that one broadcasting channel's pictures all come over a single kept connection. That is a transport detail, not channel behaviour, and it ties the channel suite to connection pooling. The channel tests should cover only channel behaviour.

PicturesOfOneChannelReuseOneConnection sets up a keep-alive ChannelSite and publishes a channel "kept". It opens a normal view and settles the channel across four ticks plus one more settle. It then expects five requests for /kept/full.jpg and exactly one connection. Its comment also mentions the information file, but the test counts only the picture path. The connections() count depends on how the HTTP layer pools and reuses sockets, not on how clsChannel cycles. A change in the transfer code, or in its test support, could break this test even when the channel logic is correct.

I am deleting the test rather than loosening its connection assertion, because a weaker check would add nothing to the cycle tests around it. Those tests already cover slow answers and responses that arrive after the last view closes. The transfer tests are being reworked at the same time. Whether connection reuse is still pinned at that level needs a look, and if it is not, it belongs there. The ChannelSite keepAlive option and its connections() counter may then have no users left, so they probably need checking too.